Every form that gives a DataGrid a right-click menu repeats the same boilerplate: it sets the context-menu policy, connects the request signal, and maps the viewport position to global coordinates. The grid should take the menu directly and pop it up where the user clicked, so forms stop duplicating this code.

Today the header comment on DataGrid tells owners to attach their own context menu through setContextMenuPolicy and customContextMenuRequested, with positions in viewport coordinates. Each owner, such as TFrmEmpInfo, TFrmRefItem, TFrmClient and TFrmMain, does this itself with a lambda that calls popup on viewport()->mapToGlobal. That is four copies of the same lambda, and each one relies on the caller remembering the viewport mapping. I'll give the grid a single setter that takes a QMenu pointer. The grid does not own the menu; the owner keeps it. I forward-declare QMenu in the header and update the class comment.

For the implementation, I switch the policy to custom and drop any earlier customContextMenuRequested connections, so calling the setter again replaces the menu instead of stacking a second one. A null pointer leaves no menu connected. I connect with the menu as the context object, so the link goes away if the menu is destroyed. Then I replace the four call sites. The test should emit customContextMenuRequested on the main window's reference grid and check that bsSkinPopupMenuRef becomes visible.